The response head writer has one switch that tells it to trust every header in a response. A caller that sets it to add its own lines, such as a content type or an ETag, also lets through any plug-in or outside headers it passes alongside, and CR/LF in those then reaches the wire unchecked. Outside headers must always be checked, while the server's own lines still go in as written.

Today WriteResponseHead takes the header vector and a ResponseHeadFrame whose own_headers flag decides everything. When it is false, a header whose name or value holds CR or LF is skipped. When it is true, only a header with an empty name is left out. SendResponse copies options.own_headers into the frame, so one flag covers headers of mixed origin. The trust belongs to each line, not to the whole response. I'll drop own_headers and give the writer a second input of its own lines, as plain name/value string_views in a span that defaults to empty. The checked vector always goes through is_safe and skips empty names. The own lines follow it unchecked. Both go through one put_line lambda, so a Content-Length or Transfer-Encoding in either sets length_given, and an own line that gives the length still stops the writer adding a second one. The size bound has to count the own lines as well, or the resize would come up short.

Because extra_capacity moves to fourth place, each SendResponse call that passes a body length must now pass options.own_lines before it, and options itself needs that field in place of own_headers. Callers that built trusted headers probably need a look. The test for the old flag goes. A new one should pin down the order: checked headers first with a bad one dropped, then the own lines in order, an own Content-Length with no added length, and Connection after them all.